The "Настройка включения реле" tab in the main window is an empty placeholder. Users cannot read or send the panel's relay rules (which loop events switch each of the five relays on or off) or the relays' on-times. The tab needs to become a working page, and tests need to reach it from the window the way they already reach the keys, general and loops pages.

Today the window header forward-declares and exposes KeysPage, GeneralPage and LoopsPage through accessors backed by member pointers. The fifth tab, TabSheet5, is built from a generic empty widget in the source. A page class for the relays now exists. It takes the panel link, reads the "+k01" to "+k05" rule records and the "+L" time record, and sends them back. The window has to own it like the other pages: a forward declaration, a m_relaysPage pointer defaulted to nullptr, and a Relays() accessor returning a reference. The constructor then creates it named "TabSheet5", in place of the placeholder, and the now-unused emptyPage helper can go.

I use a forward declaration rather than an include to keep the header light, as the other pages already do. The accessor matters for tests that reach the page through window->Relays(). Those tests should pin down a few things: the checkbox numbering from 25 to 184; that reading sets the rules and on-times, with a read value of 510 shown and not clamped; that a relay with no answer is disabled while the others stay enabled; and that a bad record stops the read at that point.